Snippet export keeps its own private scheme for temporary files: a hidden file with a random suffix in the target folder, named at the end through a separate naming helper. Takes now go through a shared part-file mechanism, so the two paths follow different rules for naming, cleanup and finishing. Snippets should follow the same convention as takes. The guarantees must stay: nothing is named until it has been written and read back, an existing name is never overwritten, and no file is left behind after a failure or when the export is abandoned.

Today SnippetFileWriter keeps the folder, a temporary file and the base name. It builds the temporary name as "." plus the name plus ".part-" plus a random 64-bit hex value, and creates a WavWriter on it. The destructor closes the writer and deletes the temporary file unless `named` was set. finish() closes without syncing, checks the file with checkWrittenFile, and hands it to FinalName::give through a private giveFinalName. The take recorder now holds a `std::unique_ptr<PartFile>` and a `std::shared_ptr<const FolderHandle>`, so snippets are the only remaining user of the ad-hoc scheme. The aim is one way of creating, discarding and naming part-files.

I open the folder with FolderHandle::open and, if that works, create a PartFile of Kind::snippet, passing the format. Both steps report into creationError. The writer then owns only `format`, `creationError` and `part`. The folder, temporary file, base name, `named` flag and giveFinalName all go. I use a null `part` as the single sign of "nothing to clean up or nothing was created", instead of tracking `named` separately. On success, finish() resets `part`, and the destructor only calls discard() when `part` is still there. stream() in the header returns `&part->writer()` or null. failure() reads the part's writer failure, or creationError if the part was never created.

In finish() I read framesWritten() before closing. That way the read-back check uses the count as it was at the end of writing, without depending on what a closed writer reports. The close stays unsynced (`close (false)`) and so does naming (`finish (false, error)`), because waiting for the journal at the end of an export can hold up the audio thread. The read-back check runs against part->partFile(). If naming fails, PartFile::finish returns an empty File. I return its error and leave `part` in place so the destructor discards it. A close failure or a failed check does the same. FinalName's header is no longer included here. Whether anything else still uses it needs a look.

Tests should cover these cases. A folder that cannot be opened gives a null stream() and a non-empty failure(). A successful finish yields `<baseName>.wav` that survives the writer's destruction. A taken name is left untouched and the result carries an error. A writer destroyed without finish(), or after a failed check, leaves no file in the folder.